Recovering unsaved work still blocks the main thread. Today it waits for the recovery folder's pending writes to go idle and then reads the offered copy in place. When the folder is slow or unresponsive, the console freezes, or recovery simply fails. Recovery should behave like opening a project: read in the background, show progress and the "waiting for folder" state in the status bar, and report failure as "恢复失败".

At present `EditHistory::readOffered` blocks on `m_fileQueue->waitForIdle(FileQueue::kLastJobs)`. If that wait times out, it throws a folder-silent error; otherwise it calls `readShowFile` on the main thread. `tookBackOffered` then does its `QFile::remove` and `rename` synchronously as well. Both of these touch a folder that may be a slow network share, so the UI can stall. Instead of waiting for the queue, I post the read onto the same `m_fileQueue`. That puts it behind the writes already queued, so a copy still being written is read whole. Waiting for idle on a worker thread would not give that ordering. The read passes `kLargestProjectFile` and the pulse, so progress reports the same way as for project files. `ProjectFileError` becomes text handed back to a main-thread callback that receives an optional show. The remove and rename also go onto the queue, so they follow any pending rolling-copy write.

Elsewhere, `Engine::recoverUnsavedProject` hands off to `ProjectFileWork::recover`, which needs a `recover` Kind. That Kind brings its own verb and failure text, a `recovered` hook, and `offeredPath()` for the status bar. Tests have to wait for the outcome instead of assuming it is synchronous. They should also wait for the parked file to disappear, because the rename now happens asynchronously.